Remote file names and paths don't always arrive as valid UTF-8. A server can have folders or files whose names are arbitrary bytes. Right now the file manager can only address a remote path by its text form. Once such a name has been turned into text for display, the original bytes are lost. The user can then see the entry but cannot open the folder, delete it, or download it. Listing, deleting and downloading (both single files and folders, including through the general transfer start) should work on these entries. The path should be addressed by its exact bytes when those are known.

Every remote-path argument in the command table is declared as Text: the sessionId/path pair for sftp_list and sftp_delete, remotePath for transfer_start and sftp_download, and remoteDir for sftp_download_dir. Each handler takes a plain std::string and passes it straight to the SFTP client or the transfer engine. That is fine for ordinary names. For a name that is not valid UTF-8, though, the text the frontend holds is only a display rendering. The reply encoder now renders invalid sequences as U+FFFD instead of failing the whole reply. So a listing survives, but a path sent back from it would point at a name that does not exist.

The reply side already plans for this: listings carry a "rawPath" with the real bytes alongside the text. What is missing is the way back in. The commands that act on a listed entry need to accept those bytes and prefer them over the text.

I don't want to change the existing Text arguments to bytes, because every caller would break and ordinary UTF-8 paths would need encoding on the client. Instead I'm adding an optional Bytes argument next to each text path: rawPath for sftp_list and sftp_delete, rawRemotePath for transfer_start and sftp_download, and rawRemoteDir for sftp_download_dir. When it is absent, behaviour is unchanged. Each handler gets an sftp::RawPathArgument parameter and resolves the path it will use through sftp::addressed_remote_path, passing in the text and the raw value. That keeps the "bytes win when given" rule in one place rather than in each command.

The handlers change accordingly. sftp_list and sftp_delete return a parse_app_error of the resolution failure before opening any session. sftp_delete then runs both the filesystem-root refusal and the recursive remove against the resolved path. That matters, because the root check must see the same path that gets removed. transfer_start and sftp_download_dir return the resolution error unchanged and hand the resolved path to their _in functions. sftp_download needs the same treatment, and I still need to check its declaration and body. The other commands in this block, such as rename, chmod, mkdir, stat and the delete-with-progress variants, stay text-only for now. Deletes also go through sftp_delete_with_progress and sftp_delete_many_with_progress here, so the bulk paths may need the same support later.

There are edge cases to settle. The raw value could be present but empty, and the text could disagree with the bytes. The bytes should govern, and what addressed_remote_path does with an empty or malformed raw value needs a look. An error from resolution should reach the frontend as a normal app error, not a plain one. The transfer engine will probably store the resolved path for resume and retry, so retried transfers should keep working on the bytes. It is worth confirming that it doesn't round-trip the path through Json text somewhere.

Tests should pin down a few things. Omitting the raw argument leaves every command behaving exactly as before. Given a non-UTF-8 byte name, list, delete and both download forms act on that exact entry. Deleting by raw bytes that name the filesystem root is still refused. A listing with such a name still returns successfully with U+FFFD in the text, and its rawPath can be fed back unchanged to the commands above.